Today `Connect(aTimeout)` on the WebSocket client can return false with no reason delivered yet. On the main thread the failure's exception or error event is still waiting in the queue. Where no thread is marked as the main thread, the reason may never arrive at all. Connect also says false when the server completes the handshake and then closes right away. It says nothing useful when the server closes the connection without answering. Callers need a false from Connect to mean "the reason is already in your hands", and a true to mean the handshake did complete.

Connect calls SetActive(true). It returns false at once if nothing is connecting. Otherwise it waits with rtl::MainThread::WaitServing until an `enabled` check holds, meaning there is a connection that is Enabled and not disconnected, or until nothing is left. On time-out with a live connection it raises the "no answer to the opening handshake within %d ms from %s" exception through DoException. The success check only looks at the connection's current state. So a server that sends 101 and a close frame in the same write can have the connection gone again before the wait notices it, and Connect answers false for a handshake that did open.

For that, I want a counter of connections whose opening handshake completed, Opened_. Connect samples it before activating and answers true whenever it has moved, whatever became of the connection since. A bool could be left set from an earlier attempt and go stale, which is why I use a counter. The early-return path needs the same check, because the whole open-and-close can happen inside SetActive.

The other half is the false case. Failures go to OnException or OnError. With the default delivery they are queued for the main thread. If Connect's caller is the main thread, that queue only runs at the next pump, after Connect has already returned. I plan a DoDeliverConnectFailure helper. On the main thread it runs DoAsyncException and then DoAsyncError at once, checking IsDestroying between them because a handler may destroy the component. Under neNoSync the events already ran, so the helper does nothing. If some other thread is the main thread, its pump brings them. If no main thread exists, the helper drains the queued lists on the caller's thread, using new DoDrainExceptions and DoDrainErrors templates in the base classes, and hands each reason to OnError with a nil connection.

There is also a server that closes without ever answering. In that case nothing may have been reported, and Connect would say false silently. I add a FailureReported flag on TvxrWSConnectionClient. The client's DoException override sets it before passing the report on, and the Guarded error path sets it too. That way an end on a connection that never opened (not Enabled) can produce the new ClientClosedBeforeAnswer text, "the server closed the connection", only when no other reason was given. This avoids a second reason after, say, a 403 error or the time-out exception.

Edge cases to keep in mind: the component may be destroyed during the wait or inside a handler. aTimeout <= 0 must still return false immediately, except that the early path only trusts Opened_ when aTimeout > 0. A time-out followed by the drop must still produce exactly one exception. The doc comment on Connect must spell out the delivery guarantee per mode.

Tests need a small server that reads a whole opening request and then does one of three things: closes at once, answers 403 and closes, or answers 101 with a close frame in the same write. For each delivery mode (default on the main thread, neSynchronous, neNoSync, and no main thread) the tests should pin down three things. Connect's result is true only for the open-then-close server. When it is false, exactly one reason has arrived before the call returns, and the close-at-once case carries the new text with the address.